The series allocator fills in a fresh buffer header in two separate places: the general buffer allocator and the fixed-series allocator. Both write the same six fields (flags, node, size, head, tail, reserved). If the header layout changes or a field gets a new default, one copy can be updated and the other missed, which leaves inconsistent buffers. The header of an empty buffer should be set up in one place, with the same behaviour as today for both kinds of allocation.

Today `alloc_buffer` works out the rounded size. It places the buffer, picks a starting offset (half the size when the MIDDLE flag applies), and then writes the header by hand: flags, `node` zero, `size`, `head` and `tail` both at the offset, `reserved` zero. `alloc_fixed_series` repeats the same six stores on memory from `heap::alloc`, using IN_USE, NORMAL, FIXED and the unit as flags and the caller's offset, and then calls `attach_node`. The two copies match only because someone kept them matching.

I am adding one small helper that takes the header pointer, flags, size and starting offset, writes exactly those fields, and returns the pointer so both callers stay one expression. I keep it a plain function in the same file rather than a constructor on `SeriesBuffer`. The header is used as a raw overlay on placed or heap memory, and the surrounding code treats it as plain data. The helper leaves out allocation and flag choice on purpose: the two paths take memory from different places, and the middle-offset choice belongs only to `alloc_buffer`. The fixed path still builds its flag word itself and hands the result straight to `attach_node`.

No edge case changes. `head` and `tail` are still equal at the start, so the buffer is empty, and `node` is still zero until it is attached. A test should allocate both a normal series, with and without the middle offset, and a fixed series. It should check that size, head, tail, flags and node come out as before, and that attaching the fixed series still works.